Sales returns that bring back lots from a consignment, when that consignment names its consignor, are now posted so that each such line debits the consignor and credits the return's account on its "RC" row. The ledger sources that rebuild or check the monthly rows and the consignment ledger still describe returns without these entries. As a result, any company with such returns gets rows that disagree with what was posted. The source queries for return parts and for consignments should include these lines, so rebuilt and checked ledgers match the live postings.

Today `returnParts()` builds the parts of each return from `Sales_Return` alone. It takes the header's figures, crosses them with the sides, and keeps the non-zero parts on the accounts the parameters name: debits on "SR", credits on "RC". `consignments(d)` unions three pieces: freight, the account sale, and the consignor lines that come from sales bills through `kConsignedLines`. Neither query looks at `Sales_Return_Detl`. The posting side of returns now gathers the consigned lines of a return. These are lines whose lot's `Item_Mast` points, by `PCo_Year` and `PVch_No`, to a `Consignment` with a non-zero `Code_Ac`, where the lot is of category 0 and the amount is above 0. Each line debits the consignor and adds the total as a credit of the return's `Sl_Code`. So the source queries here now describe less than what the posting writes.

I plan to define the join and filter once, as a shared FROM/WHERE string that matches the posting side's selection. Both places can then append it. The one difference is that the posting side filters on one bill, while this side filters only on `d.Co_Code`. Keeping the conditions identical matters most: `i.Category = 0`, `COALESCE(c.Code_Ac, 0) <> 0` and `d.Amount > 0`. If this side picked up a zero or negative line, or a lot with no consignor, it would report rows that the posting never made. I also need the header join on `Co_Year` and `Bill_No` to get `Bill_Date` and `Sl_Code`.

In `returnParts()` I append a UNION ALL branch whose columns line up with the outer select. The date is the return's `Bill_Date`, the account is its `Sl_Code`, the part is `d.Amount`, and the final 1 marks the credit or "RC" direction. Each line stays its own row rather than a per-return sum. That should be fine because the monthly totals add them up anyway, though it is worth a look to confirm the consumer groups by account and month. In `consignments(d)` I add a fourth branch shaped like the consignor branch. It uses type 2, the consignment's `Co_Year`, `Vch_No` and `Vch`, the date `Bill_Date`, account `c.Code_Ac`, amount `d.Amount` with sign -1 for a debit, and `s.Sl_Code` as the other side. Its key is 'CON_SRT' followed by the zero-padded bill number, so it stays apart from the bills' 'CON_SAL' keys. That key probably has to equal whatever `consignorReturnKey` produces, which I still need to check.

Both queries gain a `?` placeholder, so the second argument of `SourceQuery`, which looks like the number of times the company code is bound, must go up with them. `Led_SrChg` goes from the default to 2, and `Led_Con` goes from 3 to 4. If I forget this, the query fails at bind time instead of giving wrong numbers, so it would at least be noticed.

A test should cover several cases. It should post a return containing a consigned lot and a lot with no consignor, then rebuild from sources. The test then checks that the consignor's debit appears once, under the consignment's year and number with the 'CON_SRT' key. It also checks that the "RC" credit of the return's account rises by exactly that amount. Lots with zero amounts and non-category-0 lots must add nothing. Finally, the test should confirm that the rebuilt rows equal the live postings.